When a converter program cannot be started, the message only says "The converter program could not be started." It names neither the program nor the document. Inserting a file may also blame the file instead. The message should name both, because the user needs to know which command is missing.

Today `RunProgram` resets `Signal` and `ConverterSaid`, but nothing records which command it tried. `ErrorText` case 1 is a fixed sentence. I will store the program on the owner at the start of each run: `args[0]`, or empty when there are no args. I set it before the early return, so a stale name from an earlier run never shows. `ErrorText` then quotes the program when one is known and falls back to the plain wording otherwise. It also appends the local `document` phrase, probably the same document wording the other cases build, so the text ends with something like " while ...". Quoting `args[0]` rather than the whole command line keeps the message short and points at what is actually missing.

In `TvlActionInsertFile::ExecuteTarget`, codes 1 and 2 must go through `ShowConversionError`. Otherwise a start failure falls through to messages about the file, which was never read. The conversion test should use a nonexistent converter and expect the quoted program name followed by " could not be started while ".